The checked link write cannot tell the user what state the device is left in. Every failure gives the same "links not transferred" message. That is true when the write never left, but it misleads when the write went out and no clean answer came back, because then the device may hold new, old or mixed links. The write also trusts that the reopened port still leads to the station the user confirmed, yet a network server can hand the new connection to another device. The write should refuse a different station. Failure messages should say whether anything was sent and, when the result is unknown, point to the snapshot that restores the old links.

Today the checked write first reads the configuration, and on a station check also reads the module existence. It asks the user, calls OpenPortForWrite, reads the link area to save a snapshot, and then calls SendLinks. Every transfer failure on this path reports DeviceNotice(5, Error). That includes the configuration read, the existence read and the link-area read, all of which happen before anything is written. SendLinks reports the same number 5 when its write fails. So the user cannot tell "nothing changed" from "the device may be half written". The numbers 5, 11 and 20 are also bare literals, and this file now shares its notice numbers with the read and write sequences.

I want three distinct outcomes. The first is a failure before sending. I give it its own helper, failedBeforeSending, which keeps DeviceOutcome::TransferFailed and the transfer result. It attaches a notice that says nothing was sent and carries Tvep::ResultText of the failure. All three pre-send reads go through it, so the wording cannot drift between them.

The second outcome is a failure after the frame left. SendLinks already marks whether the frame went out: I check `!sent && m_result.sent`. When that holds, I rewrite the kMessageLinksNotTransferred notice that SendLinks pushed into a write-outcome-unknown notice. The new notice carries the result text and the snapshot file name, or " - " when no snapshot file is recorded. I replace the notice in place rather than adding a second one. That way the plain write path in WriteLinksToDevice keeps its simpler notice, and the connection-lost notices that AddConnectionLost adds stay where they are. An alternative is to teach SendLinks about snapshots, but the snapshot belongs to the checked run, so the rewrite lives here. For this to work, SendLinks must use a named constant, kMessageLinksNotTransferred, instead of 5.

The third outcome is the reopened port. OpenPortForWrite succeeding says nothing about who answers, so after it succeeds I read the configuration again in sameStationAnswers. If that read gets no answer, it counts as a failure before sending. If the device answers, is accepted and is sameStation as m_device, the run goes on to the snapshot. In every other case the run stops as DeviceOutcome::Refused with Tvep::Ok: a different serial, address or type, or an answer that is not accepted. It logs a "231-" check line and reports both station texts, expected and found. I chose Refused over NoDevice because the user's consent does not cover this device, even when the device is one of ours. The check runs before takeSnapshot, so no snapshot is saved under the wrong identity and nothing is written.

Alongside this I replace the literal message numbers with named constants, here and in the read and write sequences. The view parameter type also changes from ShellView to SequenceObserver in this file's class and in WriteLinksChecked. The header declarations and callers need the same rename, and that still needs a look.

Tests should pin down four cases. A fake Tvep that times out on the first configuration read must produce TransferFailed with the nothing-sent notice and the result text. A fake that answers with another serial after the reopen must produce Refused, no write frame, no snapshot, and a notice naming both stations. A send that fails after the frame went out must produce the unknown-outcome notice with the snapshot path and no leftover links-not-transferred notice. The same send failure with an empty snapshot path must show " - ". A successful write without verify must still report the links-written notice with the link counts.